When a device link drops, the log fills with the same failure text dozens of times a second. A service engineer reading it afterwards has to scroll past walls of identical lines, and the file grows for nothing. I want repeated messages folded. The first occurrence should still appear at once, with its own time and type. Later identical ones within a short, configurable window should be counted and reported as a single line once the window closes, giving how many more, over what span, and when the last one came. A count still pending at shutdown must also reach the file.

Today every append probably becomes its own row in the model and, with file logging on, its own line in the file. During a port outage each failed request writes the same text, so the log is mostly noise. The port-loss scenario elsewhere expects an outage to read as a few lines: the loss with its cause, the recovery, and the failures counted instead of repeated. That cannot work until the log itself folds repeats.

I am giving the log a repeat window in milliseconds. The first occurrence of a message is written straight away, so nothing is delayed and the first line keeps its real time and type. Further identical messages inside the window only bump a counter and remember their time. When the window closes, a timer emits one count line in the form "text (repeated N more times within S s, the last at HH:MM:SS.mmm)", with "time" in the singular when N is 1. If the message came only once, no count line is written. A window of 0 turns folding off and every append is a line again. I prefer this to suppressing repeats silently, because the count and the span are what the engineer needs. I also prefer it to holding back the first line until the window ends, because that would hide the start of a fault.

The identity of a message has to be chosen with care. The type is part of it, so a warning with the same text as a plain message is a separate entry and gets its own line. The prefix is not part of it. Callers put the clock into the prefix, so including it would mean no two messages ever matched. The count line takes the prefix current when it is written, and it carries the type of the message it counts, not a generic one. Several messages can have windows open at once. Interleaved repeats keep each first line in arrival order, and the count lines follow as their windows close, the oldest first.

Shutdown is the other edge. A long window, say a minute, can still be open when the log is destroyed. The pending counts must be flushed to the file then, or the tail of an outage is lost exactly when it matters. The model does not need that row, since nothing will show it. Another test appends from eight threads, so the fold state probably needs the same guarding as the rest of the append path. I still need to look at how append hands work to the model's thread.

For the tests I rely on the fixed clock the suite already uses. With it the span reads 0.000 s and the last time is a known value, so the expected strings can be exact. The table-driven test covers a burst of 34, a single message, interleaving, a different type, a changing prefix, a repeat after the window has closed, and a zero window. It compares both the model rows and the file texts after the 28-character stamp. The rows are waited for, since the count lines arrive by themselves.

It also checks the status role. Only the warning row is a warning, and the count lines stay plain. A separate test appends twice with a 60-second window and checks that the model holds one row. After destruction it checks that the file holds both the first line and the count line with full stamps.